The per-file hand-over to exact matching indexes account rows once, so rows added or removed while it is in use leave it matching against a stale index. Each person should then still get the same result RapprocheExact would give, and the class comment should say so.

The constructor of RemiseFichier indexes the account rows by their folded current names a single time. Each person then costs one look-up plus the rows that carry the same names. The comment asks callers not to reorder rows or change sub-items 0 and 1 while the object is alive. Nothing seems to catch a change in the number of rows, so an index built earlier can point at the wrong rows or miss new ones, and the results drift from RapprocheExact.

I plan to remember the row count when the object is built and compare it on each person. On a mismatch I fall back to the plain row-by-row visit rather than rebuilding the index, which is simpler and keeps results equal to RapprocheExact. This check cannot see a reorder or a rename that keeps the count, so that part of the contract stays, and the comment needs a sentence on the new fallback. A test should add and remove a row after construction and confirm each person gets the same outcome as RapprocheExact.